The connection dialog's port box offers only the bare names COM1 to COM8. It does not say where each name leads or whether anything is behind it. A USB serial adapter that no COM name reaches cannot be picked at all, so the operator has to bind it by hand outside the program.

The box should show, for each COM name, where it leads or that it is unassigned. Below those it should list the adapters found that no name reaches, and choosing one of them should bind it to a free COM number. The list should reflect adapters plugged in while the dialog is open.

Today ComboBox1 is a fixed list of the strings COM1 to COM8. FormShow selects PortNumber − 1 in it and tells the operator nothing about the machine. The port list code already knows how to find the machine's serial ports and the COM bindings; the report side gets a PortsReport over ComBinding and the unbound FoundPort pointers. So I give the dialog a FillPortList that rebuilds the box from that data. Each COM entry gets text such as "COM3 — не назначен", and the PortNumber entry is selected. After the eight COM entries come a separator and the unbound ports. found_ owns the scan, and unbound_ points into it, indexed from list entry ComPortCount + 1. Picking one of those entries goes through BindFoundPort, which binds it to a free COM number and selects that number.

Roots and User become public members so tests can point the dialog at a fake port tree and an empty user. The box becomes a subclass that calls FillPortList in showPopup, which is what picks up adapters plugged in after the dialog opened. The descriptions are long, so the port row moves out of the narrow panel and spans the dialog. The tests should pin the entry texts, a dangling link shown as "не подключён", the separator index, and a newly plugged adapter appearing on reopen.